The button that switches between the front and back nine changes its visible caption when pressed, but its accessible name keeps the first caption, so screen readers announce the wrong nine. Which nine is showing is also probably judged from the caption text. Both should stay correct on every switch.

labelNine retitles the editor for the chosen nine and sets cmdf9's text with nineSwitchCaption(backNine). A bare setText leaves the accessible name that makeButton set at construction, which has the ampersand stripped, so it goes stale after the first switch. The course and scoring forms have the same problem. They also ask showsBackNine(cmdNine), which probably reads the caption to decide which nine is on screen. I want one button type that keeps the back-nine state as a flag. Its setBackNineShown would update the caption and the accessible name together through the new setCaption helper, and backNineShown would return the flag.

Patching each setText call site to also set the accessible name would work, but it would leave state tied to text and easy to forget. So cmdf9 in the editor header becomes that type, labelNine includes its header and calls setBackNineShown, and the button loops need a cast to QPushButton. A test should switch to the back nine and back again. It should check that the accessible name always equals the caption without its ampersand and that backNineShown follows the switch.